The operation forms name their controls with string literals. The same names are typed again for the tab's handles and for the Strip and Number rules, so a misspelling shows up only at run time as a missing control. The "Number of digits" popup also lists its rows by hand, apart from the words the command line accepts for that setting. I want each control name and those rows to come from one place. I also want a way to ask a page which control shows a given setting, by the setting's name, so the command line and tests can reach it.

Today every control in the form tables gets its object name from a string literal, such as "oldText", "stripField" or "digitsMenu". OperationTabs then looks each one up again with findChild and a second copy of the same literal. The stripRules and numberRules helpers do the same through page.control<QLineEdit>("...") and page.control<QComboBox>("..."). The only thing that ties these copies together is a Q_ASSERT in the tabs' handle lambda. A rename in the table that misses one of the other places therefore compiles cleanly and fails only when the window is built. The digits popup is similar: its rows are written out as the literals "1" to "4". Nothing ties them to the words the command line uses for digitsMenuPref, so the two lists can drift apart.

My plan is to put the named controls in one shared header as a list, each entry with a type and a name. From that list come both the constants the forms use and the handle members OperationTabs declares. A constant that is misspelled, or dropped from the list, then fails to compile instead of tripping an assert. In this file the change is mostly mechanical. The .name, .actionName, .quitName and .labelName fields take controlName:: constants, and the rule helpers look controls up through the same constants. Some names stay literal, such as the remove and change-case quit buttons, along with page names and defaults names. I still need to check that each name kept as a literal is one no handle depends on, and that the header's list matches the names the forms build.

For the digits popup I add a small helper that reads the rows from the popup's entry in the command line's table, found by the field name "digitsMenuPref". The words are string_views, so I build each QString from the data pointer and an explicit size, because the views need not end in a null. The helper dereferences findPopup's result without a check. That is acceptable only because the entry is fixed at build time, and a test should catch it if it goes away. numberRules moves through the digits menu by index via autoDigitsRow, so the words must stay the digit counts in ascending order. That ordering belongs to the core table, not to this file.

The new lookup, controlShowing, comes in two forms. One takes a settings field name, resolves it with findSettingsField, and returns nullptr for an unknown name. It turns the field's member variant into a SettingsMember with std::visit and calls the other form. That form walks the page's controls and returns the first whose form entry is bound and whose field equals the member. The isBound check matters: captions and other unbound entries have an empty field and must never match. Matching the member, not a name string, means the lookup follows the binding the form already declares.

Beyond this file, OperationTabs loses its long hand-written list of handles and findChild calls in favour of the macro-generated members. RenameWindow's pattern wiring moves off individual handles and onto the pages' own controls. The sort popup's rows move to the core's table in the same spirit. Anything else that referred to the old handles by their old names still needs a look.

Tests should pin down several things. Every handle in the list resolves to a control of the expected type. The digits popup's rows equal the command line's words for digitsMenuPref. controlShowing("digitsMenuPref") returns the digits menu on the Number page, and a name that is not a setting gives nullptr. A page that has no control for a field also gives nullptr, and no caption or label is ever returned as the control for a setting.